The setup dialog reopens the serial port with its own copy of the open sequence: port settings, line format and port number. The main window has an identical copy. The two can drift apart. Reopening from setup should open the port exactly as the main window does at start-up.

Today frmSetup::reopenSerialPort takes frmMain's MSComm1 and closes it if it is open. It then sets the settings to Settings.BaudRate plus a line format constant, sets the comm port to Settings.CommPort and opens the port. frmMain::prepareSerialPort does the same three steps. It keeps its own LineFormat, so the ",n,8,1" format lives in two places. I'm giving frmMain a public openSerialPort that holds the sequence and throws Failure just as the inline steps did. Both callers then use it, and the setup file's LineFormat goes away.

I'm not moving the close step into the shared function. Start-up only opens when the port is closed, while setup closes first, so each caller keeps its own guard. The behaviour on failure stays the same: the catch still shows "Unable to open Comm Port." and returns false, leaving the port possibly closed. A test should check that reopening after changing the speed or port applies the new values with the same line format start-up uses. It should also check that a failing open still reports the error.